The end-to-end test file for the daemon's Prometheus metrics endpoint needs trimming, and it no longer builds against the shared helper that counts a process's TCP sockets. That helper now hands its predicate a whole kernel table row instead of a state and a remote address. The file also starts more daemons than it needs to, repeats the same refusal boilerplate for every bad listen value, and re-checks request-handling details that an end-to-end run is a poor place for. The wanted outcome is a shorter, faster file that still covers the same daemon-level behaviour.

The file has three tests today. The first starts the emulator and a daemon with a listen key. It holds a silent TCP client open and scrapes `/metrics`. It checks the status and Content-Type, waits for `talonmon_sampling_passes_total` to appear and then grow, and probes 404 paths, a POST that should get 405 with an `Allow` header, and a 64 KiB request line. Last it compares passes with stats lines and waits for the read time-out to drop the silent client. The second test starts a daemon without the key and expects no listening socket. The third feeds five bad or unbindable listen values through a `refused` helper. Each value gets its own exit-status and stderr assertions.

What forces a change is `listening_sockets_of`. It passes `tcp_sockets_of` a lambda taking `(state, remote)`. The helper now parses each table into a row struct holding local, remote, state, inode and unsent bytes, and calls the predicate with that row. The lambda has to take the row and compare `row.state` with "0A". Once I'm editing the file anyway, I want to cut its cost. The costly part is daemon start-up, and one whole test exists only to start a daemon and count zero sockets. That check fits at the end of the refusal test, which already has an environment and a config writer. So I fold it in there, and the fixture class shrinks to an alias of `e2e::daemon_test` with its helpers inlined.

The refusal cases are the same four lines five times. A table of listen values and expected messages, looped over, says the same thing more plainly. I add the "Error - " prefix and the trailing newline once. I stream `listen` into the exit-status assertion so a failure names its case. The busy-port case still binds an `httplib::Server` first and builds its message from that port. The trace file must still be empty after all refusals. The 64 KiB request line, the 404 paths and the 405 with its `Allow` header are how the HTTP layer treats a request, not how the daemon behaves end to end. The Content-Type check is a header detail of the same kind. I drop all of them here. Before I do, I need to check they are pinned somewhere lower down, probably in a unit test of the endpoint.

The main test becomes a loop over scrapes. A `passes` lambda parses the counter with `value_or("0")`, so a missing sample reads as zero and doesn't throw. `passes_now` scrapes, keeps the body in `after`, and returns the count. I wait for a count above zero, then assert the silent client is still open. That is a stronger claim than checking once after a single scrape only when the wait needed several scrapes, all served while it stayed connected; if the first scrape already shows a pass, just one was served. I record that count and wait for a larger one, which shows the worker keeps sampling. The passes-versus-lines comparison then uses the same body. It relies on passes being rendered before lines, so passes never exceed lines within one body.

One interaction needs care. `closed_by_server` now polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` and no longer drains the socket with `recv`. The silent client never sends, so the server has nothing to send it, and a hang-up event is the right signal either way. The final wait for the read time-out to close it stays as it was. So does the expectation of an empty stderr on stop.

The tests should pin down these points. Exactly one listening socket exists with the key and none without it. Scrapes keep being served while a silent connection is held open. The pass counter grows and never exceeds the stats lines. The idle connection is eventually closed. Each bad listen value exits with status 255 and its exact message.